The sample-data builder keeps its own copy of facts about the index catalogue: the catalogue's file name and its key expression. The pxdb header also exports that key as its own constant, while the application's catalogue code has its own idea of the same table. The builder also carries a private upper-casing helper. If any copy drifts, the generated sample catalogue and its index stop matching what the application expects to read. I want the builder, the pxdb header and the sample test to take the catalogue's file name, key and upper-casing from the application's shared catalogue definitions, so there is one source of truth.

Today `WriteCatalogue` builds a `SampleTable` for the catalogue with the file name "indexdef" written out literally. Its order uses `kCatalogueKey`, which the pxdb header defines as "indexdef->db_alias". The path is built from a second literal, "indexdef.dbf". The file also has a local `Upper` that maps ASCII a–z to A–Z. It is used for aliases, suburb names, usernames, the `Letters` helper and the extension check in `IsTableFile`. None of this is wrong in itself. The problem is that the catalogue's name and key are facts the application defines and reads, and here they are restated instead of taken from the application.

The application's data layer already has a catalogue-fields header, "app/data/catalogue_fields.h". I'll include it and use `kCatalogueFile`, `kCatalogueKeyText` and `UpperText` from it. The two constants probably aren't `std::string`, since the table wants strings. So I'll make a local `std::string file` from `kCatalogueFile` and wrap the key in `std::string(...)` when I build the order pair. The path then comes from `catalogue.file + ".dbf"`, so it can't disagree with the table's file name. The alias "indexdef" stays a literal, because that is the work-area alias and not the file name. I should still check that the shared key expression names the alias it will be evaluated under.

I could keep `kCatalogueKey` in the pxdb header and just point it at the app constant. That would still leave two names for one thing, and the header would drift back into being a second definition. I'd rather drop it and let callers include the app header directly. The same goes for `Upper`: keeping a local copy beside `UpperText` invites the two to behave differently later.

The main risk is behaviour. `Upper` only touched ASCII a–z. I need to confirm that `UpperText` does the same and does not, for example, use locale-aware `toupper`. If it differs, suburb names, usernames and the `.DBF`/`.DBT`/`.NTX` test in `IsTableFile` could change. `Letters` already filters down to ASCII letters before upper-casing, so it is unaffected either way. I also need `kCatalogueFile` to be "indexdef" and the shared key text to produce the same index as the old expression. Otherwise the generated `indexdef.dbf` and `indexdef.ntx` change name or content, and anything that opens them by the old name breaks.

Beyond this file, I'll remove `kCatalogueKey` and its comment from the pxdb header. Then I'll update the sample test, which uses `pxdb::kCatalogueKey` to rebuild the catalogue index, so that it includes the app header and uses `kCatalogueKeyText` instead. Any other user of `kCatalogueKey` will stop compiling, so I'll search the project for it.

The test that matters already exists: `IndexesAreTheOnesPxdbIndexBuilds` opens the generated `indexdef.dbf` under the alias INDEXDEF. It rebuilds the index with the shared key text and requires the bytes to equal the shipped `indexdef.ntx`. That pins the builder and the application to the same key. The other sample checks should keep passing unchanged, and that confirms the upper-casing swap kept the generated data the same.